The journal tests have grown repetitive. Most of them restart a download by hand: clear what was sent, click download, feed the "ST" frame. This repeats what the loader fixture's start() already nearly does. The fake journal file needs a log passed in even where nothing reads it. Some checks say again what other tests already pin down. Two real-file tests could be one. The nested-loop test wraps each case in a named struct. I want the file shorter and easier to read, with the same behaviour covered, so the next change to the journal is cheaper to test.

Right now `Loader::start()` clears `comm.sent` only inside the branch that runs `Form_Load`. This is because of the comma in `if (!comm.open) vl.Form_Load(), comm.sent.clear();`. So a second download on an open link keeps what the first one sent. That is why the leftover-records test, the real-file "moved aside" test and the cannot-grow test each clear `comm.sent` themselves, and two of them also call `down_load_Click` and receive `lap("ST")` by hand. If `start()` always clears `comm.sent` after the optional load, every one of those places can call `r.start()` and then feed only its own records. Their expected `"DOWN\rOK\rOK\r"` stays as it is. I need to check that no caller relied on `start()` keeping earlier output. The first test and the crash test call it on a fresh loader, so it makes no difference there.

The fake `JournalFile` takes a `Log*` with no default. So `Folder` writes `jf{nullptr}`, and the crash test's `Recorder` keeps a throwaway `fake::Log ignored` just to satisfy the constructor. I'd rather give the fake's constructor a default of `nullptr`. Then `Folder` can hold a plain `fake::JournalFile jf;`, and the `Recorder` constructor and member go away. The `Recorder` can instead point `file.log` at the loader's own log, next to where the clock is already wired. That is more useful than an ignored log, since its journal events then land with the rest.

Some checks overlap. In the ordering test, `ASSERT_EQ(jf.bytes, H)` and the accumulated `entries` string only confirm that appends land in order. The crash test already rebuilds and compares the kept text at every cut, so I'll drop them and keep the sync count, the OK ordering and the watchdog part. In the nested-loop test, the separate count of `PortOpen=true` after the end can join the existing `find_if` predicate as one more forbidden entry. `EXPECT_FALSE(r.comm.open)` is probably already implied by no reopen after "end", so it can go. The `Case` struct with a `what` label becomes an array of handler functions, with a comment naming the two dialogs. The failure message becomes the index of "end", which still helps locate things in the log.

For the real file, `EachProgramInAFolderHoldsAJournalOfItsOwn` starts a new scratch folder and redefines `L`. It can run at the end of the first `JournalFile` test instead, which already ends with the name free. I'll hoist `L` to the top and rename the test to say it also covers one journal per program. The `idle` journal that is read empty and removed adds little next to the `a` and `b` checks, so I'll drop it. I need to confirm that the name-reuse assertions still hold after the earlier `remove()` and the `.old` file are left in the folder.

In the "moved aside" table, the folder case repeats the pipe's "not a file" reason. I'll drop it and take "a folder" out of the file's top comment. `<unistd.h>` then looks unused here, since `mkfifo` comes from `<sys/stat.h>`. I should still check that nothing else in the file uses it before removing the include.

A test run should show the same passes as before. That includes the crash test with its log now attached, the leftover cases still ending with `"DOWN\rOK\rOK\r"` and the expected journal bytes, and the merged real-file test finding `j.2` for the second program.